The return-table dialog fills its grid in two places, once for the each-way table and once for the ordinary return table. Both copies clear the grid, set the header, add right-aligned cells row by row and drop the selection. They are nearly identical, so any change to how cells look or how the grid is reset has to be made twice, and the two tables can drift apart. I want one shared way of filling the grid for both tables. What the user sees in either table should stay exactly as it is now.

Right now `showEachWayTable` and `showTable` each build the grid themselves. Both clear `table_`, set the column count from the header, set the header labels and the row count, and create one right-aligned `QTableWidgetItem` per cell. Both end with `setCurrentCell(-1, -1)`. They differ only in where the header and the cells come from. The each-way path splits the formatted `lines_` on tabs: line 0 is the header, and line r+1 holds the cells of row r. The return path takes `results::returnTableTitles()` for the header and `results::returnRowCells` for each row of `table.rows`.

I'll move the common part into one private helper, `fillTable`. It takes the header, the row count and a callable that returns a row's cells. A `std::function<QStringList(int)>` lets each caller keep its own source of cells without building a full list of rows up front. I could make each caller build a vector of row-cell lists and pass that in, but that copies everything for no gain. I could also make the return table read its cells back from `lines_` the way the each-way table does, but that would change where its cells come from, and this is meant to be a pure refactor. Nothing after the grid fill changes: the each-way code still sets the two pay-back labels from `lines_` at rows+1 and rows+2 and the stake label from `eachWayStakeText`, and `showTable` still works out the minimum width from the header length, the scrollbar width and the frame.

Lifetimes need care. The each-way lambda captures `this` and reads `lines_`. `lines_` is assigned before `fillTable` runs, so that is fine. The return lambda captures `table` by reference, and that is only safe because `fillTable` calls it synchronously and keeps no copy. The comment on the header should say the callable is used only during the call. Cell counts can differ from the header's column count, since the inner loop runs to `cells.size()`, and that stays as it is. A zero-row table still clears the grid and sets the header. The header file needs `<functional>` and the declaration.

For tests, I want to pin down that both tables come out the same as before. For each, that means the header labels, the row and column counts, the cell texts, right alignment, and no current cell. For the each-way table it also means the two pay-back labels and the total-stake label. A case with an empty table would cover the zero-row path.